The end-to-end tests that run the command-line tool against the virtual ECU over a pseudo-terminal take too long and check too much. Each test starts its own simulator. Many assertions repeat what the in-process, option and core tests already pin down: field counts, timestamp widths, status texts, terminal codes, and error cases that never reach a serial line. I want this suite cut down to what only a real process on a real terminal can show, with fewer simulator starts. That keeps the suite fast and makes a failure point at one cause.

Most tests in CliPty call StartSim, and starting brindle-ecusim and tearing it down is the costly part. Several tests start the same kind of simulator for one short run. The identify test on a plain ECU and the three monitor tests (file, Ctrl-C, closed pipe) all use a default simulator. The boot-loader identify test, FlashGivesUpAfterTheGivenAttempts and CtrlCDuringAnUploadLetsTheRunEndAndStartsNoOther all use a loader-only simulator. I want to group these by simulator. The plain one covers identify followed by the three monitor checks. The loader one covers identify ending with 3, flash giving up after its attempts, and Ctrl-C during a run. Each group becomes one test that states in its leading comment what it covers.

Merging the loader tests needs care. The attempts test used --nack-block 2 and the Ctrl-C test used --nack-block 1 with the same erase delay. Block 1 works for both, because the failure text "Too many resends." and the attempt counts do not depend on which block is refused. What I lose is the "Retrying block 2" check, and that text is a loader detail anyway. The simulator's erase counter keeps counting across runs, so after two attempts plus one interrupted run the Ctrl-C check must expect erases=3, not erases=1. Identify has to come first. It must not touch flash, and its --no-log check still needs an empty folder with no brindle.log.

The port test now loops over a missing device, a plain file and a locked file. Only the locked file depends on the operating system and the process's user. The missing device is the in-process tests' job, as the new comment says, and I drop the plain-file case with it. The test then only needs the locked case, which runs as nobody through setpriv when root. If root has no setpriv, the old code quietly popped the case. With one case left, that would test nothing, so it should be a GTEST_SKIP with a reason.

I also want to drop assertions that duplicate lower layers. The monitor checks on fifteen fields per line and a 29-character timestamp are the core's row format. I keep the strictly rising record times, the header, the row count, a whole last row after Ctrl-C and three lines through head. The "130048 bytes sent." line and the "\r\033[K[" sequence belong to the progress view tests. The flash-on-a-terminal test still checks the final bar and the Wrote line, which is what a real terminal shows.

The --com/--baud test goes too, and WriteSettings with it, since nothing else writes a [ports] section. The settings file is then always written in SetUp with the four defaults. That test also checked the SET_BAUD and GET_VERSION lines in brindle.log and that the settings file was left unchanged. Whether --com mapping, the log file and untouched settings are covered elsewhere still needs a look before I rely on it. The monitor's --baud 115200 run still exercises a rate change.

Alongside this, the in-process tests trade the Record helper for literal HEX lines. Some unit tests of ProgressBar, HexSummary, panels and messages go where other tests already hold them. The option parser gets a small GivenOnce helper for the --port/--com pair, so the "give either --port or --com, once" message keeps its order against the value's own error. The merged tests must still pin down these results: identify's exact output and exit codes 0 and 3, exit 5 naming "Permission denied" and "dialout", exit 130 after "stopped by Ctrl-C after 1 run", and the erase counts.